The comment above the two formatted error texts, for an announced length too large to receive and an image size that does not match what arrived, opens with "Ours:". That word says nothing to a reader. Reword it to explain why these two texts exist beside the fixed ones.

The header holds a set of fixed message constants, such as kTextSendFailed, kTextReceiveFailed, kTextCreateFailed and kTextImageOutOfLimit. After them come two helpers that build a message from numbers. TooLargeText takes the announced length and the capacity. The second helper covers an image whose size does not match what arrived. The comment over these helpers starts with "Ours:". That marks them as belonging to someone without giving the reason they exist. What sets them apart is that the fixed texts have no wording for these two failures. Also, these two messages need to name the values involved, so they cannot be constant strings.

I am only rewording the comment. It will now say that these are failures the texts above cannot describe. It keeps both cases and keeps the note that each message names its numbers. No code changes. TooLargeText still produces the same string, so callers and tests that compare message text are unaffected. Nothing new needs testing.